The main configuration window publishes every one of its controls as a public pointer member: labels, buttons, line edits, the Memo, the context-menu action. The window's header therefore doubles as a catalogue of its widgets. Every test that presses a button or reads the Memo reaches straight into those members. I want the window to stop exposing its widgets as part of its interface. Tests should still find each control by the object name the window gives it, with the expected widget type. Then the layout can change without the header and every test changing with it.

Right now TForm1 declares a long block of public members under "Controls, named as the window names them". These include Label8, ok, OpenCom, Button7, Memo, Upl, Upl_test, BuReboot, Set_Test, Ope, Sav, Label and many more, and CompareWithController as well. The tests in this file use them directly. BenchOn wires seam.label to form().Label. The command tests set and read Memo and Label. The file tests press Ope and Sav. The reboot test checks ok->isHidden(). All of that ties the test suite to the header.

The root of the need is that those pointers exist only so outsiders can reach in. The window already gives its controls object names, and the window test's controls table even keys its rows by those names. So the names already act as the stable contract, and the pointers duplicate it. Once the block goes from the header, every access in the tests has to go through the name instead.

I could add a typed accessor on TForm1 for each control, or a single findChild wrapper on the window. Either would keep a list of widgets in the window's interface, which is the thing I want gone. A small test-side helper, widget<T>(form, "Name"), keeps the lookup in the test support code next to press, hex and readFile. It should probably fail the test loudly when a name is missing or the widget has another type, rather than hand back a null pointer that crashes later. I still need to confirm that's how it behaves. The type argument also matters for correctness. ok and Label are QLabel, Memo is QPlainTextEdit, and the buttons are QPushButton. If I pass the wrong type, the lookup should fail rather than mislead.

In this file the changes are mechanical but many. BenchOn's constructor looks up Label. The command, upload, download, compare, closed-port and failure tests take Memo and Label by name. The reboot test takes BuReboot, Set_Test, ok and Label. The file tests take Ope, Sav and Button1, and the closed-port test takes Button7. Upl and Upl_test are chosen by name in the ternary. The raw-text comparison of the Memo document keeps the ParagraphSeparator-to-newline replace unchanged. Calls that are real methods on the window stay as they are: session(), exchangeInProgress(), Down_testClick(), configMemoMenu(), windowTitle(). The compare test still gets its action from the menu that configMemoMenu() returns, so it never needed the CompareWithController member.

Elsewhere, the responder tests use add1, add2, day, Edi, Label2, Button2, Button8 and ButKillLog. They and the memoLines helper move to the same lookup. The window test's controls_data table, which read texts and visibility off the fresh window, becomes a check that each control exists under its name and kind, plus placement checks for a few. The header then drops the whole block, along with includes that were needed only for those pointer types, if any. The window's own code probably held its widgets through these members. It will need its own private references or lookups, and that still needs a look.

What a test should pin down: every name the tests rely on resolves, on a fresh window, to exactly one widget of the stated type. Also, the behavioural tests in this file keep their expectations unchanged: messages, frames, traces, timings, Memo and Label contents, and the hidden state of ok. That shows the lookup is a faithful replacement for the removed members.